The refresh's error handling duplicates the shared error scope's step, test and select logic. It can't simply reuse that scope, because the scope always writes each failure into Err. The refresh handler only logs and resumes, so any error already pending there must stay untouched. I want one shared scope that can report failures without disturbing Err.

ErrorScope's report counts the failure, converts it to a PlatformError, always sets it into Err(), and then calls the reporter with the label. That fits a procedure that resumes at the next statement and leaves the error pending. It does not fit RefreshRule, whose handler logs the error, clears m_CommOk on the communication label and resumes. For that caller Err must keep whatever it held before. So RefreshRule keeps its own try/catch copies of step, test and select, along with its own failure counter. I'm adding a constructor choice to ErrorScope instead of a second class or a post-hoc Err restore, because saving and restoring is fragile when the reporter itself throws or touches Err. The choice defaults to leaving the error pending, so existing callers don't change.

After that, report sets Err only in that default mode. RefreshRule then holds an ErrorScope built with its own reporter and the untouched mode. It forwards step, test and select (through value, with an empty optional as the fallback) using the current label_. Its failures() delegates to the scope. Its report now takes the error and the label directly.

A test should first put a known number in Err. It then runs a throwing step in a scope set to leave Err alone, and checks three things: the step returns false, the reporter fires once, and Err's number is unchanged.